The Windows networking sources don't match the project's formatting conventions. Some lines run past the column limit, and the Winsock headers are ordered inconsistently. Clean these files up so they pass the formatter unchanged. That keeps formatting checks quiet and review diffs free of noise, with no change in behaviour.

This file includes ws2tcpip.h straight after winsock2.h, ahead of windows.h and iphlpapi.h. Its call to GetExtendedTcpTable inside OwnerPid puts every argument on one line that overruns the column limit. Nothing here is functionally wrong. OwnerPid sizes the buffer, fetches the owner-PID connection table and returns 0 on failure, and all of that stays the same. The problem is only that the formatter would rewrite the file. I'm moving ws2tcpip.h after iphlpapi.h and wrapping the trailing 0 argument under the first argument. winsock2.h must still come before windows.h, so I leave that pair alone.

The same cleanup is needed in the sibling files. The test helper duplicates this table lookup and has the same include order, so its include list and its call get the same treatment. The Winsock wrapper and the process-spawning code have overlong calls that need wrapping. No behaviour changes, so no new test is warranted. The existing tests should pass untouched, and the real check is that the formatter makes no further edits.